The firmware extractor maps the driver file into memory and reads it directly. If a page of that file becomes unreadable while it is being scanned or copied, for example through truncation or an I/O error on the backing store, the tool crashes with a bus error or misreports the failure as a write error on the output. It can also leave a partial output file behind. It should instead report a clean input error about the driver file and leave no output file.

Today main mmaps the input and hands the raw pointer to findfw, then writes the found firmware out of the mapping. A lost page under the mapping delivers a signal during findfw or the copy, and that kills the process. If the loss instead happens inside write(), the kernel returns EFAULT after a short write. The code then unlinks the output and blames OUTFILE with "failed to write firmware". Both outcomes are wrong: the fault belongs to the input. My plan is a sigsetjmp landing point, input_lost, armed just before findfw. Through catch_input_faults I install a handler that longjmps there only for faults inside the mapped range, reporting "failed to mmap" with EIO. In the write-error path, EFAULT is mapped to the same input message.

The handler can fire after the output exists, so it has to remove a half-written file. Output creation therefore moves into create_output, which probably records the path for cleanup. output_complete disarms that cleanup once the write succeeds. guard.h and its implementation still need writing. A test should truncate the input after mapping and check the exit message and that no output file remains. It should also confirm that a genuine output write error still names OUTFILE.